The fake serial line used in the link tests records what the link did as separate pieces of end state: the opened name, the baud rate, whether DTR went up, the queue sizes, and a last-activity timestamp, plus a hook that fires when a read starts. Tests can therefore see the final state but not the order of events. They cannot check that the line is set up before DTR is raised, or where sleeps fall between reads. I want the fake to report everything the link does to the line as one ordered, readable record, so tests can assert the exact sequence.

Today the fake port writes each action into its own field on the line. `WriteLineSettings` stores `baudRate`, `SetTimeouts` stores `timeouts`, `SetQueueSizes` fills `inputQueueBytes` and `outputQueueBytes`, `RaiseDtr` sets `dtrRaised`, and `Open` stores `openedName`. `WriteByte` and `Read` both stamp `lastActivityMicroseconds`. The only thing that shows up as it happens is `onRead`, which receives the requested count. None of these fields remember order, and a test that cares about order has to work it out from timestamps. That is roundabout and only approximate.

I'll replace all of this with one callback on the line that receives a short text for each action: "open COM1", "line 1200", "timeouts" followed by the five timeout numbers, "queues" followed by the two sizes, "dtr", "read N", "sleep N", and "close". I'm choosing text over a struct or enum for each kind of event because a test can then compare a plain list of strings and get a readable failure message. I'm choosing a callback over an appended log because it keeps what `onRead` allowed: a test can react at the moment something happens, for example by pushing bytes into `incoming` when a read starts. A single `Tell` on the line sends the event to the callback if one is set. The port uses it, and so do the line's own `Open` and `Sleep`.

Timing matters for where each event fires. The read event fires before any bytes are taken or the clock moves, so a test reacting to it can still supply data for that same read. The sleep event fires after `AdvanceMilliseconds`, so at that point the clock already shows the end of the sleep. The open event fires before the existence check, so an open that fails is still recorded. Writes stay in `sent` and produce no event, because they already have their own record with a timestamp for each byte.

A refused setting must produce no event. The small `Accept` helper reports the event only when the setting was not refused, and returns whether it was accepted. `SetTimeouts` still has to keep `timeouts` on the line, because `Read` uses those limits to decide how long a read that can't be filled takes. When the timeouts are refused, the previous value has to stay in place. The `Numbers` helper joins values with single spaces, which keeps the formatting in one place for timeouts and queues. I'm moving `Close` next to the other actions, and it now reports "close" as well as clearing `isOpen`.

In the header, the per-action fields, `lastActivityMicroseconds` and `onRead` all go away. `Tell` is declared there, and the new comment on the callback lists the event formats so test writers have a reference. Any tests that read `baudRate`, `dtrRaised`, `openedName`, the queue sizes, `lastActivityMicroseconds` or `onRead` will need rewriting to use the event list. I still need to search for every one of those uses.

The tests should check the complete event sequence for a normal session, from open through setup, dtr, reads and sleeps, to close. They should also check that a refused line setting or refused timeouts leaves no event and leaves the earlier timeouts in force. Finally, they should check that a read event arrives while the test can still supply the bytes that read returns.